The same "set a parameter to a value in its own units, the way a host sees it" logic is written out separately in several places. The waveform view has a private helper, the processor has another, and the editor's setParameter spells out begin-gesture/set/end-gesture by hand, as does the waveform view when it switches chop slice mode to free editing. These copies can drift apart, for example in how the plain value is converted or whether a gesture wraps it. I want one shared way to make these parameter changes, so every caller behaves the same and a host records each change consistently.

Right now WaveformView has an anonymous-namespace setNotifying that calls setValueNotifyingHost with convertTo0to1 of a plain value. PluginProcessor has setParameterNow, which looks the parameter up by id and does the same conversion. ZoralEditor::setParameter and WaveformView::startFreeEditing each wrap that call in beginChangeGesture/endChangeGesture by hand. That is two patterns, plain set and set-as-one-gesture, each written in two or more places. The cause is only that each file grew its own helper.

I'll put both patterns in one shared header, plugin/ParameterChange.h. setPlainValue takes a RangedAudioParameter reference and a plain value. setAsGesture takes the apvts, an id and a plain value, and wraps the set in a gesture. I am keeping two functions rather than one with a flag because callers split cleanly. Drag code in setSelection and mouseDown opens and closes gestures itself across several mouse events, so it needs the bare set. The editor's setParameter and the chop-mode switch want a whole gesture in one call. For the processor I'll use setPlainValue with getParameter at the call site instead of adding a third id-based variant. That keeps the helper surface at two functions.

Edge cases. The editor's old setParameter skipped the work when getParameter returned null. If setAsGesture does not keep that check, an unknown id would crash, so the shared function should keep the null guard. The WaveformView and processor call sites already dereference getParameter directly, so their behaviour does not change. In setSelection the value is still clamped to 0..1 before the call. startFreeEditing still returns early when chopSliceMode is already 2, so no gesture is sent in that case.

Every file that drops its local helper needs the new include, and the header needs a matching source file, or inline definitions, built into the target. A test should pin down three things. setPlainValue stores the normalised value so that reading back the plain value gives what was set. setAsGesture sends exactly one begin and one end gesture around the change. setAsGesture with an unknown id does nothing rather than crashing.